The read-error tests check only a few hand-picked byte offsets in one stereo sowt file, plus a handful of offsets through a pipe. Nothing checks a failure during ima4 or SDX2 decoding, or in mono files. Nothing checks that the converter copes when the input returns fewer bytes than asked for. I want every possible failing read covered, for each codec in mono and stereo, on a regular file and through a pipe. Whichever read fails, the result should be the input's system error, the bad-file lines and no output. This matters because a mishandled read error anywhere produces silently wrong output.

Today `ReadFault` makes every read at or past a chosen offset fail with EIO. It also shortens any read that would cross that offset. `ReadError` runs this against `kLayered`, a sowt stereo file with a long compression name and a NAME chunk, at six offsets. `Pipe.ReadErrorInEveryBodyOrNoSeekBack` does much the same through a FIFO. Each offset was picked by hand from the layout comment, so coverage is only as good as those picks, and it touches one codec only. The ima4 and SDX2 data passes, and mono layouts, never see a failed read.

I would rather enumerate the reads than the offsets. The new hook shrinks every read to a single byte and makes the n-th read fail, recording the file position it was at. That forces the converter to handle short reads everywhere, and it gives a one-to-one map from read number to file position. I then loop n upward until a run makes fewer than n reads. That final run is the clean one: the full conversion on a regular file, or the NAME warning plus ESPIPE through a pipe. Looping over offsets instead would waste runs on bytes that the walk skips with a seek on a regular file, and would still leave short reads untested.

The expected message depends on where the failure falls. The NAME header spans 56 to 63, so a failure at position 64 or later comes after the unhandled-chunk warning. An earlier failure comes before it. Everything else is fixed: "IN: " plus strerror(EIO), then `kBadFile`, status 1, and no output. After the loop I assert that the last failing position is the file's final byte. That shows the data pass really reads through to the end of the sound data and does not stop early.

For inputs I want small files so the loop stays cheap: FVER, COMM, a three-byte NAME chunk, and SSND. I build them for sowt, ima4 and SDX2, each in one and two channels, and pair each with its expected WAV output. Those expectations lean on helpers such as `flat_packet`, `flat_stereo_pcm`, `pcm` and `wav_header`, which probably exist for the other codec tests. Their exact output still needs a look. Frame counts follow from the data sizes: the sowt data is 8 bytes, the SDX2 data is 4 bytes, and ima4 uses one packet per channel.

Windows has no FIFOs, so the pipe variant runs only elsewhere. The test body therefore needs the `#ifdef` around the pipe flag and around the call to `convert_through_pipe`. Because the parametrised test now sits between two pipe-only sections, the `#ifndef _WIN32` block must be closed before it and reopened after it.

Once `kLayered`, `kName` and `kEio` go, two other things change. The one pipe case not about read errors, a truncated SSND that is measured by what was read and then cannot seek back, becomes its own small test. `Pipe.OutputWhoseReaderHasGone` needs another input. A plain mono sowt file works, and its expected stderr drops the NAME warning, leaving only the EPIPE line.